eCinemaMode's script-visible declarations are not covered by any test. Nothing catches a change to the messages, status and float properties scripts can use, or to the defaults they get when a property is left out. That surface should be pinned in a test, as it is for the text writer.

Today the text writer test builds its own eEnumMsg subclass inline. It runs eTextWriterEx::typeInfo.dispatcher over it and compares a string of "kind name; " entries. That collector is useful to more than one gadget, so I'm moving it into a shared helper, declaredBy, in tests/hud/declared_names.h. The text writer test then calls the helper, and the timer and cinema tests can use the same format without copying the struct. A copy in each file would drift.

For eCinemaMode the test is a plain TEST with no fixture, since it only needs typeInfo. I expect, in this order, the messages enableCinemaMode, disableCinemaMode and enableHint, the status isAnyActive, then inSpeed and outSpeed at 3 and curtainDownHeight and curtainUpHeight at 60. The helper must render status entries, which the old inline struct never handled. Floats print with %g, so whole numbers show as 3 and 60. The expected string pins both the order and the defaults, so reordering or changing a default breaks the test on purpose.